The test helpers always create their scratch folders under the system temporary directory. Tests that write a lot, such as full day-processing runs through the CLI that fill INPUT, OUTPUT and DB with many files, pay for disk syncs there. We want such tests to be able to put their scratch folder on a memory file system when the machine has one. If it does not, they should fall back to the usual temporary directory. Existing tests must keep working unchanged.

Right now the TempFolder constructor takes no arguments. It reads std::filesystem::temp_directory_path() into a local base, then tries up to 1000 candidate names built from the pid and an atomic counter. TempProgramFolder builds on a default TempFolder and creates INPUT, OUTPUT and DB inside it. So the location is fixed. I'll add an explicit constructor to each class that takes a base path. The default constructors will delegate to it with temp_directory_path(), so current callers see no difference. TempProgramFolder passes its base on to temp_. The base could instead come from an environment variable, but that is global. Making it a per-test choice keeps heavy tests opt-in and explicit.

I also need a helper that picks a good base. It returns /dev/shm when is_directory says it is a directory, and otherwise the temp directory. It uses the error_code overload so a missing path never throws. The header gets both constructors and the helper, with comments.

A test should check two things. A folder made with an explicit base lives under that base. It is removed on destruction. The heavy CLI tests can then opt in.